Exporting a large new-layout survey into the wide "ORV Reponse" tables has two problems. First, the loop orders kept for each interview stay in memory for the whole export, so memory use grows with the number of interviews. Second, the empty single-choice fields are filled in a separate pass after the tables are written, which rewrites a table once for each field. The goal is for memory to stay flat no matter how many interviews there are, and for those empty fields to be filled while the rows are written. The rows in the finished tables must be the same as they are today.

Today `CNewLayoutWriter` keeps `m_loopOrders` as a map from interview id to a flat vector of records. Each record holds the loop question, DataOrder, the count of enclosing loop values, those values, and the loop value. The map lasts for the whole export and grows with every interview. `BeginTable` only resets the per-table field caches, and `EndTable` clears them. Nothing ever shrinks the map, because any later table might still need an interview's orders. The empty single-choice fields are handled elsewhere, by a pass over the finished table. That pass rewrites the table once per field, which costs a lot on big tables.

For memory, I could evict entries once the last table is done, but that does not help the peak. What helps is the access pattern: every table writes interviews in ascending order, and each interview appears in exactly one batch per table. So I can stream the orders. Before table N is written, I work out which enclosing loops the tables after N actually use. I skip numbered loops, which do not need stored orders. That set becomes `m_loopsNeededLater`, sorted for binary_search. After each interview is written, I append only those loops' records to a tmpfile, as interviewId, length, and then the records. The next table reads the file back in step. `BeginTable` moves the old output file to input, flushes and rewinds it, opens a new tmpfile, and reads the first entry. In `WriteBatch`, interviews from the file with smaller ids that this table never sees are copied straight through. A matching entry seeds `m_loopOrders` before `WriteNode` runs. `EndTable` copies whatever is still in the file. Interviews with no needed records write nothing. This only works when the caller passes in the table questions, so `SetTableQuestions` opts in. With no list, `m_keepEveryLoopOrder` keeps today's behavior, which protects other callers.

For the fill, the caller gives `BeginTable` a list of field names. Names the table lacks are dropped, and the rest are turned into positions. I need to know, for each row, whether each field got a non-NULL value. Clearing a flag array on every row would cost O(fields) per row. Instead, `m_valueSetInRow` stores the row number of the last non-NULL set, and `SetResponseField` records it. A NULL value stores 0, so a NULL overwrite counts as empty. After the response fields are set, every listed position whose stamp differs from `m_rowNumber` gets `EmptyResponseValue`. Row numbers start at 1. If the counter wraps to 0, I reset the array and start again at 1. Duration fields go through the same setter, so they are tracked too.

Edge cases: an error while reading the file partway through (a short read or a negative length) must throw instead of producing bad orders, and so must a failed fwrite, fflush or tmpfile. I route all of these through a single `CExportError` helper. A table number of 0 or below is clamped when it is used to index later tables. The write loop has to be careful to copy exactly 3 + count + 1 ints per record.

Elsewhere, the header needs `<cstdio>` and `<memory>`, the FILE deleter, and the new members. The exporter builds the question-id lists using `LeadingInt`, plans each table's fill from its columns when it is opened, and passes in the on-insert names. Any fill not handled on insert is exposed through `Fills()`.

Tests should check that exported tables with several loop tables are unchanged when `SetTableQuestions` is set. That includes interviews that skip a middle table, where their orders must be carried through. Tests should also confirm that a table with no later loop needs writes no orders. For the fill, they should cover a row where a listed field is left unset, one where it is set to NULL, one where it is set to a real value, and a field name the table lacks.